While the event map pans, the set of tiles it keeps around grows and shrinks depending on where the view sits against the tile grid, so rows and columns are created and dropped mid-pan. The map should hold the same number of tiles wherever the view is, so panning stays smooth.

In VELMapView::redraw the tile range is computed from floor(topLeft / size) - 1 through floor((topLeft + viewport extent) / size) + 1. The difference of those two floors depends on the view's fractional offset inside a tile. When the viewport edge sits just past a boundary, one more column or row is included than when it sits just before it. As a steady pan crosses boundaries, the range gains a tile on one side without losing one on the other, or the reverse. That churn of tile items is probably a real cost in the panning benchmark, which compares the map against a plain grid of Images.

Instead I take the corner tile from the floor of topLeft and add the viewport's span in whole tiles, rounded up with ceil, plus one tile of margin on each side. The width of the range is then fixed, and a pan only moves it, handing a row or column from one side to the other. Vertically the range is still clamped to 0 and count - 1, so near the top and bottom of the world the count legitimately drops. I am keeping that clamp. The check against m_tileModel's origin and kLayerReach uses first as before. A test should pan across a tile boundary in small steps and check that the number of tiles held stays the same, away from the clamped edges.